After typing into the toolbar's editable combo box and pressing Enter, nothing confirms that the box lets go properly. The focus should return to the window that held it, the bar and mouse manager should leave tracking mode, and a later click should put focus back into the edit.

The test TypingAndEnterNotifyTheSiteOnce already checks that typed letters and IME text land in the combo as "ab甲班". It also checks that the site's answer of 1 keeps the WM_COMMAND from following. It stops there, so a box that keeps the focus, leaves the bar in tracking mode or holds the mouse manager's tracking lock would still pass. I want the test to cover the rest of the round trip. After Enter, ::GetFocus() should be the frame's m_view, Bar()->GetTrackingMode() should be 0, and XTPMouseManager()->IsTrackingLocked() should be false. Then ClickIntoBox() should put the focus on Edit() again.

The second click is the real edge case. It shows that leaving the box did not leave state behind that swallows the next activation. This test file probably needs the XTPMouseManager header. The companion frame now enables the box and the check box in the update passes, which probably keeps the controls clickable for that second click.